The installed-controllers combo box lets the user type arbitrary text, even though only an installed controller can sensibly be chosen. Separately, status-bar panels that show user-entered addresses may interpret them as markup, so some addresses display wrongly. Both should show and accept exactly what they mean.

Right now `m_ciml`, the `ControllerCombo` with the tooltip "Telepített vezérlők", is made editable with `QComboBox::NoInsert`. Typed text is never added to the list, yet it still sits in the edit field as if it were a selection. The cleaner fix is to make the combo a pure picker by dropping the editable setup. Keeping it editable with a validator or completer would still leave partial strings to reconcile. The later `setEditText(QStringLiteral("Ciml"))` call probably has no visible effect on a non-editable combo, so I need to check how the initial display text and any code reading `currentText()` behave.

The status panels are `QLabel`s with the default text format, so Qt guesses whether a string is rich text. An address containing angle brackets or entity-like sequences could then render as markup. Forcing `Qt::PlainText` on each panel removes that guess. A test should set a panel to a string containing markup characters and check that it renders literally, and should check that the combo rejects typed input.